Growing the laterals of a branch is slower than it needs to be, and this shows up as lag while dragging a design slider such as Height. For a straight parent that is a single segment, the world frame that laterals grow in is rebuilt again for every lateral, even though it is the same each time. The output must stay exactly the same.

In GrowBranches, for every lateral of a parent piece, I build toWorld by calling SegmentFrame with the oblique and orientation angles of the segment the lateral sits on. When the parent has count == 1, that segment is always parent.First(), so every lateral builds the same rotation again. With many laterals per piece and many pieces across levels, that is a lot of repeated trigonometry on each regrow. Regrows run on every slider step, so the cost lands on interaction. I plan to build the frame once before the lateral loop when parent.count == 1, and reuse it. I keep a small lambda, frameOf, so both paths build the frame in the same way.

I do not cache per segment for curved parents. Their laterals sit on different segments, so the frame really does change, and a lookup table would add bookkeeping for little gain. For them the per-lateral call stays. When the parent is curved, straightFrame is just a default Rotation3 and is never read. A test should check that skeletons grown from straight and curved parents are the same as before. The benchmarks are also updated: the full-step benchmarks turn off the lighter drawing used while dragging, and BM_DragFrames turns it on, so each one measures what it says it measures.